The Windows runtime tests do not cover the actions the runtime runs when a thread ends. One case matters in particular: an action that, while running at thread end, registers another action. That new action must also run, after the ones already waiting, and all of them must finish before joining the thread returns. Otherwise cleanup queued during cleanup is silently lost.

This file holds the Windows-only runtime tests, and its header comment lists what the runtime does differently there. Thread-end actions belong on that list, probably because the hook that fires them at thread exit is specific to each platform. I will extend the comment and include rtl/thread_end.h. The risky case is registering inside a running action. A drain loop that takes a snapshot of the list, or that clears the list after it has walked it, would drop that late registration. A loop that runs each action during registration would run it out of order.

The test starts a std::thread that registers two actions with CallWhenThreadEnds. The first action pushes 1 and then registers a third action that pushes 3. The second action pushes 2. After join I expect exactly {1, 2, 3}. That pins down three things: order of registration, a late action queued behind the waiting ones rather than run at once, and nothing dropped. The actions are captureless lambdas that take the vector through the void* argument, so they convert to plain function pointers. The vector is read only after join returns, and by then the thread has ended and its actions are done, so the read needs no locking.